The EXPORT button next to the editor should be reachable from the keyboard with Alt+E, like the other controls that are gaining mnemonics. When its caption carries an ampersand, the button should show "EXPORT" with the E underlined, not a literal "&", and the caption must still be centred properly with its icon.

CaptionIconButton::paintEvent draws the caption itself. It measures text() with horizontalAdvance and calls drawText with only Qt::AlignLeft | Qt::AlignVCenter. Once the caption becomes "&EXPORT", that path prints the ampersand literally. It also measures it, so the caption-plus-icon block is wider than what is shown and slightly off centre. The same width feeds the text rect and the icon position, so the measurement and the drawing have to agree on how the mnemonic is handled.

I add Qt::TextShowMnemonic to the drawText flags so the marker becomes an underline. For the width I use fontMetrics().size(Qt::TextShowMnemonic, text()).width() instead of horizontalAdvance, so the ampersand is not counted. The left offset and the icon rect still derive from that width and gap_.

Tests that compare button captions need to strip the marker, probably through a helper such as PlainCaption. A test should pin down that the painted caption has no visible "&" and that the icon still sits gap_ past the text.